The windowed program ignores the shared state block used by the tray program, the context-menu entry and the task scheduler. It does not announce that it runs, it ignores a context-menu scan request, it never reports scan start or end to the tray, and the tray cannot end it. A stale "tray_exit" left from an earlier run should not close a fresh start. The window needs to join that block like its companions do, and an end-to-end test should drive the real program only from outside, the way those companions would.

Right now main loads settings, sets up the ignore list, then creates the window and starts the scanning flow. Nothing connects to the shared block, so orvel_running never gets set, maintotray_inform never changes, and writes to orvelext_filename or traytomain_inform from outside do nothing. The other programs treat that block as their only link to the window, so from their side the window looks absent.

I'm adding a link object that lives next to the window for the whole run. On construction it clears a leftover "tray_exit" to "Nothing but clear the data", tells the tray "main_run", and sets orvel_running. It then watches orvelext_filename for context-menu scans, protect_lastscanned, updater_finish and traytomain_inform. It follows the scan flow's scanning and tray-notice signals, and handles the window's exitRequested. I'm keeping this out of TISMainForm because the form is already tested without any shared memory. A separate object leaves the form with plain signals and slots, such as scanByContextMenu and runTextCommand, and puts the block's key names in one place. Main has to build the window before the link, and the link before the settings, so that failures opening the block can be shown and the tray program started early.

On exit, the link sends "end_scan", waits briefly because the tray polls, sends "main_exit" only if the command was not "tray_exit", then clears orvel_running and orvel_scanning. That condition matters: when the tray asked for the exit, echoing main_exit back would be noise. TISMainForm::exitProgram can't keep calling QApplication::quit(). Quit asks windows to close, and this window refuses (it hides or minimises), so a visible window would keep the process alive and tray_exit would never end it. That needs another way to end the event loop. The form also needs a real hide-to-tray path when a tray instance is claimed, which gets its own navigation test.

For the test to run alongside a real session, the block name can't be the fixed per-user name. TDataState::defaultObjectName will read VERIDON_STATE_OBJECT first, and the test passes a unique object's name in it. The test also points WINEPREFIX at a demo prefix built from the demo description, and VERIDON_PROGRAM_DIR at a program directory holding copies of Core.def and Addition.def. It writes into the block only through the command-line tool's "state set", which is how an outside program would do it. A TrayNotices helper records the sequence of maintotray_inform values, so counts and order can be asserted even though each notice overwrites the previous one.

The test has to pin down this sequence. A leftover tray_exit doesn't stop a /AutoScan start, and orvel_running, "main_run" and the reset inform value all show up. A context-menu request for the demo tools folder gives begin_scan before end_scan, leaves orvel_scanning false, and raises TotalScans to 1 with LastInjectsFound above zero. A second start with /Schedule returns 0 and triggers another scan of the same folder, because the saved settings set AutoScanMethod to 2 and AutoPath to the tools folder. After that, end_scan and begin_scan each count two and TotalScans is 2.

Finally, writing tray_exit ends the process normally with exit code 0 within the wait. orvel_running goes false, a third end_scan appears, and main_exit never appears. The scan waits get a long timeout because real scans over the prefix can be slow. The other waits use the helper's default.